The journal's search is exact and case-sensitive, so looking for "dogs" misses "DOGS" and "café" misses "CAFÉ". Search should ignore letter case the way Unicode defines it. That covers Greek capitals, German ß against "SS", and ligatures such as "ﬁ". It must still treat spacing and accents as they are. Every other text comparison in the program should stay exact, byte for byte.

Text::Compare is the program's one text comparison, and it is exact, case-sensitive and byte for byte. That is right for ordering and identity, but it makes the search fail for any difference in case. I don't want to loosen Compare, because other code relies on it being exact. So I'm adding a separate fold and a containment check that only the journal's search uses, and I'll note that in the class comment. Plain per-character lowercasing isn't enough, because one character can fold to several: ß and ẞ become "ss", ﬁ becomes "fi", İ becomes i plus U+0307, and ŉ becomes ʼn. So I apply full Unicode case folding to both strings and then look for the folded phrase as a substring. A malformed byte should fold to U+FFFD rather than be dropped or stop the fold.

The tests need to pin several things down. Matching works in both directions, such as "Straße" against "STRASSE" and the reverse, and Greek capitals match. Extra or leading spaces in the phrase stop a match. Accents still count, so "café" does not find "cafe". An empty phrase is found in empty text. I'll also check the exact folded bytes for ẞ, İ and ŉ, and for an invalid byte.